On iOS the sign-in module still rejects getTokens, clearCachedAccessToken, signOut and revokeAccess with "<method>() is not available yet." These four need to actually work. Apps need them to read the current access and ID tokens, drop a stale access token, sign the user out and revoke access. Only signIn, createAccount, presentExplicitSignIn and requestScopes should stay unbuilt for now.

In this file, getTokens and clearCachedAccessToken call requireConfigured and then return a Promise::async that yields notAvailableYet. signOut and revokeAccess return the same kind of stub, but with no guard and without holding self. I am taking these four stub definitions out of this file and implementing them properly. The header gets private static helpers. tokenSessionState pulls the AuthorizationState out of an Authorizer that is a token session, subclasses included. fetchTokens is the token-session route, and it tests the access token first. fetchTokensViaRefreshIfNeeded goes through the user that refresh-if-needed hands back, and it tests the ID token first. checkRevokeTarget returns a GoogleSignInNativeError unless emailOrUniqueId names the SDK's current user. The header comment still says the signOut and revokeAccess tasks never touch the object, and that has to stay true.

For tests, the "not available yet" check now configures first, using an empty web identifier. It then covers only the guarded methods that are still unbuilt. The lifetime test no longer expects a specific rejection message; in its place it expects only that each promise settles, and it still waits for the object to go away once its task ends.